Converting a run of items to readings happens in one long member function, `convertRun`. It first splits the run into units (phrases, single words, hyphenated compounds, literals) and then works out context, pauses and readings for those units. The phrase lookup and unit planning sit inline at the top, mixed in with the later passes. That makes the function hard to follow and makes it impossible to check phrase matching on its own. I want the planning step and the phrase lookup to stand apart and be testable separately. The readings produced must not change at all.

Right now `convertRun` declares a local `Unit` struct with a kind (phrase, word, hyph, literal), a first index, a count and an optional `PhraseEntry` pointer. It then walks the items. Hyph and literal items each become a one-item unit. For a word, it tries lengths from `min(m - j, maxPhraseLength_)` down to 2. Each candidate key joins the lowercased first parts with spaces. A candidate is rejected if any item is not a word, or if a break flag falls at a position after `j`. On a hit in `phrases_`, the entry is accepted when it has a mid reading (`mid`, `midcap`, `vowel` or `rvar`) or a fitting edge reading. The edge reading depends on `final` at the run's end, `start`/`startcap` at its start, and `atEndOnly`. The `accepted == nullptr` loop condition makes the longest acceptable length win. If nothing is accepted, the word becomes a one-item unit. After all that come the forward and backward passes over the units.

Nothing is wrong with the logic. The trouble is that two independent decisions are buried inside a function that does much more. First, which phrase, if any, starts at a given item. Second, how a run splits into units. I want to pull both out as private const members. `phraseAt(items, first, breakFlags)` returns the entry and its length as a pair, or `{nullptr, 0}`. `planUnits(items, breakFlags)` returns the unit list. `convertRun` then just calls `planUnits` and carries on with its passes.

The local struct has to move into the class, since a member function now returns a vector of it. I'll declare a private `RunUnit` next to the two new declarations in the header and add `<utility>` there for `std::pair`. Inside `convertRun` an alias `using Unit = RunUnit` keeps the rest of the body untouched. `convertRun` still uses `m` and the `breakAt` lambda in its later passes, so it keeps them. `phraseAt` gets its own copy of the lambda. I could share one helper, but it is one line, and keeping each function self-contained is clearer.

In `phraseAt`, the flag-and-break-out loop becomes an early return at the first acceptable length. Because lengths are tried from longest to shortest, returning at once gives exactly the old choice. I'll keep everything else as it is: the key building, the break check that skips position `first` itself, the atStart/atEnd tests against `j == 0` and `j + n == m`, and the order of conditions. One detail carries over unchanged: the key still appends `parts[0]` for an item in the same iteration that marks it unusable. I'm moving code here, not altering it. When fewer than two items remain, `longest` is below 2, the loop never runs, and the result is null. `n` is unsigned, but since the loop stops at 2 the decrement cannot wrap.

`planUnits` loops on `items.size()` directly and dispatches as before. It calls `phraseAt` only for word items, and advances by the returned length on a hit or by one otherwise.

Tests should pin the unchanged behaviour of the refactor. The longest of two overlapping phrases wins. A break flag inside a candidate span blocks it, but one at its first item does not. A phrase with only a final reading matches at the end of the run and nowhere else. A phrase with only start readings matches only at index 0. `atEndOnly` suppresses a start-only match that is not also at the end. Hyph and literal items are never part of a phrase. A single trailing word gives no phrase. End-to-end output of `convertRun` on existing fixtures should stay identical.